The benchmark tools always generate their test journal with the same fixed share of debt operations, so there is no way to measure how the journal, reports and analysis behave when debts make up a larger or smaller part of the data. I want the benchmarks to accept a debt percentage from the command line, from 0 to 100. Each percentage must get its own cached database, so runs with different shares don't reuse each other's files.

Right now ParseBenchArgs understands --rows, --kind, --db, --reuse and --wide, and anything else lands in b.Rest, which makes BenchUsageWanted print usage. OpenBenchDatabase fills a TJournalGenOptions with Operations and, for wide data, larger contragent and article counts. The generator's debt share can't be changed from outside. I'll add a --debts option that takes the following argument as an integer, clamped with qBound to 0..100, and store it in BenchDb::DebtPercent. OpenBenchDatabase then passes it on to o.DebtPercent. BenchDb and the generator options both need that field. The default should probably be 8, to match what the generator already produces, and that needs checking in the generator before I rely on it. If --debts is the last argument with nothing after it, it falls into Rest and the usage text is shown, which is acceptable.

The default path matters. With --reuse, a cached file built with a different debt share would silently skew the numbers. So when DebtPercent isn't 8, I add a "-debts%1" suffix after the wide suffix. The default keeps its existing name, and databases already generated stay usable. The usage line gains "[--debts PCT]". A test should check that out-of-range values are clamped, that the default path name is unchanged, and that a non-default share gives its own file name.